Case-insensitive searches (Locate or FindRow with loCaseInsensitive) should find exactly the rows the German collation holds equal, and they should find the same rows on every engine. Today this depends on each engine's collation. On PostgreSQL the folding differs, so the same search can find different rows there than on the embedded engine.

Right now FindRow builds the case-insensitive terms itself. For an exact key it adds only the collated "= ?" term and skips the exact comparison. For a prefix it adds the collated range, key up to key followed by U+10FFFF, plus a collated substr comparison. That works where the text collation folds case the German way. On PostgreSQL it does not, so I want the engine to supply these terms. I'll add a virtual TextMatchIgnoringCase on SqlEngine that returns SqlTerm entries (SQL plus binds). The base version reproduces today's collated terms using TextCollation(). PgEngine overrides it with its fold functions, so the base class keeps the embedded behaviour unchanged.

FindRow then takes the engine's terms whenever loCaseInsensitive is set. Its case-sensitive branches lose their insensitive special cases. The tests should pin down the edge cases: ß is not ss, ẞ is not ß, İ is not i, ς is not σ, Σ matches σ, a soft hyphen counts, characters beyond the first plane match only as written, and prefix searches behave the same way.